When a software operation is refused after admission, its active operation row stays behind even when none of its effects began. That row blocks later work on the prefix until someone reruns the plan. An unstarted refused request should be withdrawn so it blocks nothing. One whose effects began should stay pending, and the refusal should say so.

Today the only resumer of recorded work is execute_software_operation. It drives installations and removals forward and, when nothing is in progress, reports the request as active. Nothing takes an admitted but unstarted operation back out, so a refusal under the lock leaves an active row that blocks the prefix. I am declaring a new entry point in this header, withdraw_unstarted_operation, returning a three-way result. The result is withdrawn, left_pending when an effect stands, or nothing_active when there is no active row or it already has an outcome.

It reuses the same resume steps run back-only. An installation whose tree is not yet in place is put back. One in place, or any removal, only goes forward, so it stays. Then check_no_effects_started decides whether to withdraw. A bin that admission did not see is also an effect, because the scope digests omit it.

The caller appends a "stays pending" note to the refusal only for left_pending, or when the withdrawal itself fails.

Tests should cover four cases. A refused unstarted request leaves no active row. A partially placed installation is put back and withdrawn. A removal or an in-place installation stays left_pending. A newly created bin also blocks withdrawal.